The held-write-lock test helper cannot tell on SQLite when writers are actually queued behind the held lock, so it just sleeps a fixed time and hopes the requests got there. On a slow or loaded machine the tests that depend on this can be flaky, and on a fast one they waste time. The helper should wait until the requested number of writers really wait, and fail clearly if they never do.

Right now `await_writers` on PostgreSQL polls the server for waiting writers, but on SQLite there is nothing to list, so it sleeps 400ms and returns. That is a guess. The storage layer already reports `kWriteWaits` when a write queues for the server's turn, but nothing marks the moment the write that has the turn starts its transaction. I add a `kWriteBegins` point next to `kWriteWaits` and have the SQLite storage report it just before `BEGIN IMMEDIATE`. The write that has the turn then blocks on the lock this helper holds, and every later write reports `kWriteWaits` and queues behind it.

In the helper I register a `watch_points` callback on the SQLite path only. It counts both points under a mutex and notifies a condition variable. `await_writers(n)` waits up to 30s until `begun_ > 0` and `begun_ + waiting_ >= n`. It needs `begun_ > 0` because a count made only of waiters would not show that anyone is blocked on this lock. On timeout it calls `ADD_FAILURE` with a message instead of hanging. I keep this over a longer sleep because the points say exactly where each write is.

The callback captures `this`, so the destructor clears `watch_points` on the SQLite path after `release()`. Writes that go on afterwards then never call into a destroyed object. The PostgreSQL path never registers a callback and keeps `PQfinish`. The join-race tests that use this helper should pass quickly and reliably. A test of the helper itself should check that it returns once the writers are queued and fails with the message when they never arrive.